When the main graph is zoomed to an age range, the plot file still holds every results year. The graph therefore cannot show only the chosen ages. The plot output should hold only the points whose whole age falls inside the zoomed range. The results rows and year records should stay complete.

Right now RunOptions carries graphKind for the main graph but has no notion of an age range. Every plot writer emits a point for every results year: WriteRowStart writes balances, WriteYearFlows writes the flows, and WritePlotTrailer writes purchasingPowerByYear for all of RowCount(). CountPlotPoints counts every year from resultsStartAge plus the closing row. To zoom, I'm adding a small window to RunOptions. It holds an on flag and inclusive first and last whole ages, plus one Shows(wholeAge) test that returns true whenever the window is off. That keeps the unzoomed output identical without separate branches. I'm filtering at the plot writers only, not at the results loop, because the text rows and the year records must stay whole.

The three writers have to agree with each other, and also with CountPlotPoints. They all test WholeAge of the same age, and the bounds are inclusive at both ends. The closing row is handled the same way as the other points. The trailer needs its purchasing power compacted to the shown rows, and its count has to match. Tests should cover the off window giving unchanged output, the boundary ages being included, and the point count matching across header, rows, flows and trailer.